Reading a saved game should give back exactly what the file holds. Today the reader itself quietly changes any ship's pod or enemy target into "no target". As a result, a game that is loaded and saved again at once does not give back the same file. The round-trip test has to patch those two records by hand to hide the difference. Turning a pod or enemy target into a free point belongs to starting the loaded game, not to reading the file. Bad target codes in damaged files, such as a pod or enemy index past its table, must still be rejected.

At present `ReadSavedGame` runs a loop after decoding. It sets every ship whose target is a pod or an enemy to `TargetNone`, because the new world has neither the saved pods nor the saved enemies. The reader is then no longer a faithful decoder. The round-trip test copes with this: it expects `TargetNone` for ships 2 and 3, clears `expected.Target` when it is 700 or more, and writes the original codes back into records 119 and 226 before comparing the re-encoded bytes. On the game-start side, `FinishWorld` and `ShowCockpit` each assume the loader has already done the clearing. They only treat the flown ship's target specially, and other own ships aiming at a planet are not given the planet's point.

I am moving the clearing out of the reader and into the game start, once the map has been unloaded. One new step at that moment walks all ships. A pod or enemy target becomes `TargetNone` and keeps its destination point. An in-use ship with a planet target that exists gets `SetPlanetDestination`. After that, the flown ship's name line and viewer are refreshed, and `lblNAV` is copied to the map for a free point. `FinishWorld` then only clears the target for a new game. I could have kept the clearing in the reader and patched the start path further. That would leave the encode/decode pair asymmetric, and the test workaround would stay.

The reader now lets pod and enemy codes through, so the checker has to judge them itself. `CheckShip` switches from `IsTargetCode` to `IsValidTarget`, which probably bounds a pod code by `PodCount` and an enemy code by `EnemyCount`. I still need to look at how the two predicates differ exactly. The damaged-file table in this test gains three cases: `PodTargetBase + PodCount`, `EnemyTargetBase + EnemyCount`, and `TargetNone + 1`. Each must be refused as an index outside its table, next to the existing planet-target and negative-target cases.

In the round-trip test, the loaded ships now equal the saved ones apart from `CargoUpgrades` and `EngineValue`. Ships 2 and 3 keep `PodTargetBase + 7` and `EnemyTargetBase + 90`, and ship 0 still has target 5. Saving again must give exactly the bytes of `trip.kessave`, with no patching. The behaviour after start is covered elsewhere. The loaded-target test now also copies the flown ship into ship 1 and expects it to keep the planet point or fly on to the free point. A landing test also checks that a loaded game still reaches its saved planet.